Reading and writing history records is hotter than it needs to be. Splitting a loaded line into tab-separated fields checks every byte one at a time. Writing a text field tests each ASCII character against a chain of comparisons to decide whether it needs escaping. With large history files, both loops run over every byte of every record. Both paths should do less per-byte work while producing exactly the same fields and the same escaped output.

SplitTabs walks the line index by index from 0 up to line.size() inclusive. It appends a slice whenever it hits a tab or the end. That gives one bounds-checked indexed access and two compares per byte. Tab-separated fields are long runs with rare delimiters, so I want to hand the scan to std::memchr. It finds the next tab, and I append the view from start up to it, or up to the end if there is none. The contract has to stay exact. An empty line yields one empty field. A trailing tab yields a trailing empty field. Consecutive tabs yield empty fields between them. I also guard the memchr call with start < end, so I never pass a zero length after a trailing tab or on an empty line, where data() may be null. The loop returns from inside once no tab is found, so the trailing return goes away.

In TRecordWriter, the fast ASCII copy loop breaks on c >= 0x80, a backslash, or a tab, newline or carriage return. I replace those compares with a 128-entry constexpr bool table marking exactly those four characters. The c >= 0x80 test runs first, so the index stays inside the table. The escaping rules themselves don't change.

A test should pin SplitTabs on an empty input, a single field, leading, trailing and doubled tabs, and a line with no tab at all. It should also round-trip text containing every escaped character, plus a neighbouring control character such as 0x1F, through the writer. That confirms the output is byte-identical.